The command-line tool prints its console messages only in Czech, even when another language is chosen. These messages include the lost-output report, the confirmation answer after a socket question, interruption notices and the help hint. Users who pick a language should see these messages in that language.

In this file, ReportLost builds its text by concatenating a fixed Czech phrase with systemReason(e) and an optional tail. ConsoleSink::ask prints a literal "Ano (-F)" or "Ne" after the question. Because these are literal strings, setLanguage can never reach them. I route each one through the translation lookup from base/Text.h. Where a value is spliced into a sentence, I use format with a {} placeholder. Plain concatenation would force translators to keep Czech word order. The "; " plus after tail stays outside the translated phrase, because it joins two already-finished messages.

The same phrase, "standardní výstup nelze zapsat: {}", appears in the main entry's flush check. It has to be byte-identical there so one catalog entry serves both places. The other console files need the same treatment: the interrupt text, the board announcements, the board tester's verdicts and the help hint. A test should set a language and check that the lost-output text and the ask reply come out translated, with the system reason filled in. With the default language, the text should match the Czech output of today.